The byte stream for a stored list of two custom icons is built by hand in more than one place, including this seed-corpus generator and a test helper. The copies can quietly drift from the real icon-list layout. One shared builder should produce it, so every caller agrees on the format.

Today `main` builds the "two" seed for the icon fuzzer inline. It writes a little-endian count of 2. For each side in {1, 4} it writes a size of 12 + side·side·4, the width and the height, then pixel bytes of `p * 37`. It ends with sixteen 0xA1 bytes and sixteen 0xB2 bytes as the two GUIDs. `LoadIcons` in a test does nearly the same with sides {1, 2}, but its pixels are `p * 37 + side`. That is exactly the drift I want to stop.

I'll move the construction into the shared fuzz helpers, next to `AttachmentRecords`, taking the two sides as parameters. Only the sides really vary between callers, and a single fixed blob wouldn't serve both. The seed here then becomes one call with (1, 4).

This seed's bytes should stay the same, because its sides and pixel formula don't change. The test's pixel values lose their `+ side` offset, though. I should check that nothing there asserts on exact pixel contents. A check worth running is to regenerate the "two" seed and confirm it is byte-identical to before, and to run the icon tests again.